Several test helpers each carry their own copy of the same SDL2_image code: load a PNG or bitmap, convert it to ARGB8888, copy the pixels out row by row, and free the surfaces. The copies have drifted apart. Some skip the null check after conversion, and some index by pitch differently. Test code should read pictures back through one shared path so that a fix lands in every test at once.

Right now `Rle8Seed` in this header calls IMG_Load on the seed PNG and converts it with SDL_ConvertSurfaceFormat. It frees the loaded surface, then walks the converted pixels using pitch/4 and masks off alpha before freeing the converted surface. `ReadPng`, `LoadPng` and `DecodeWithSdl` elsewhere do nearly the same work. `ReadPng`, for one, never checks whether the conversion returned null. The plan is to put the load, convert and copy steps in a single support header. It will have a path-based `LoadSdlPixels` that fills width, height and the pixel vector. It will also have a surface-taking `SdlPixels`, so the RW-based decoder can hand over its own IMG_Load_RW result.

Each caller then adds its own twist. Here and in `ReadPng` that means masking each pixel to 0xFFFFFF. `LoadPng` keeps alpha and zeroes its size when loading fails. Once the SDL headers are gone from this file, it only needs the new include. One edge case remains. On failure `Rle8Seed` now relies on the helper to leave the vector empty, and the width and height may be left alone. The ImageMagick RLE tests should still compare against the same seed pixels. The SDL decode comparison should still pass with the shared copy routine.